Folder paths lose their exact bytes when they pass through Qt strings. If a folder name holds bytes that are not valid in the locale encoding, picking it in the folder settings list (to remove it, say) can give back a different path than the one stored, so the wrong folder, or none, is acted on. Every folder should round-trip exactly and still show a readable name.

Right now this file has a local toText that runs the native path through QFile::decodeName. It stores that QString both as the item's pathRole data and as the tooltip. selected() then rebuilds the path with QFile::encodeName. The decode-then-encode trip is not lossless for byte sequences the codec cannot represent. So selected() can return a path that does not match the entry in the model, and removeSelected probably misses it. The same toText/encodeName pattern is copied into the welcome steps, the source watcher, folder access, the file dialog picker and the folder label. The fix belongs in one shared place, not in six private copies.

I am adding a path-boundary header with helpers that keep the two jobs apart. pathBytes and pathFromBytes carry the raw native bytes through QVariant as a QByteArray, and displayPath gives a QString for showing or for passing to Qt. Here the item data becomes pathBytes(folder), the tooltip becomes displayPath(folder), and selected() reads toByteArray() back through pathFromBytes. The empty-selection nullopt path stays as it is, and the QFile include goes away. The other copies switch to helpers from the same header. FolderAccess also needs its stored grants in a form that keeps the bytes. A test should put a folder whose name has bytes that are not valid UTF-8 into the list, select it, and check that selected() returns the identical path while the tooltip is still readable text.